The text font sheet is 1024 by 512 and most of it is wasted, because the printable glyphs fit in a few 64-pixel bands. I want it halved to 1024 by 256 to save texture memory. Any bands the glyphs leave empty should be clearly marked unused, so whatever reads the sheet does not take them for glyph rows.

Right now layout_font packs glyphs into bands of s.band pixels. It writes a MARKER after each glyph cell in the current band, starting at band_top. The text sheet passed to it in generate_fonts is 1024 by 512 with 64-pixel bands. That gives eight bands, and the printable range '!' to '~' fills only some of them. I will shrink the image and the text_sheet to 1024 by 256, which is four bands. The comment on the sheet will change to match.

Even with fewer bands, the last band the layout uses can still leave bands empty below it. A reader probably takes the last band to run until the next marked band, or else to the bottom of the image. So after layout I will put a MARKER in column 0 of every band from band_top + s.band up to s.height. The last used band then ends where the next band starts. This works better than trimming the height to fit exactly, because the height stays a power of two for the mip chain. When the glyphs fill every band, the loop marks nothing. The code that reads the sheet still needs a look to confirm it treats a band marked in column 0 as empty. A test should generate the text sheet and check three things: the dimensions are 1024 by 256, every glyph fits, and every band after the last used one carries the marker at x 0.